Several test files in the grading test suite do not match the project's formatter style. The weighted-average tests wrap their `weighted(makeClass(...), {...})` calls by hand, with continuation lines lined up under the opening parenthesis. Nearby test files have the same problem with wrapping, trailing comment spacing and include order. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy reflows. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the weighted-average tests, each fixture comes from `weighted(makeClass(...), {weights})`. In four of them I broke the line after the `makeClass` argument and aligned the weight list under `weighted(`. That alignment does not match the configured style. The formatter prefers a different break. Where the whole call fits on one continuation line, it breaks after `=` and puts the call on the next line. Where it does not fit, as in `DroppedCellsAreLeftOut` with three assignments, it breaks after `weighted(` and puts the `makeClass` call and the weight list each on its own indented line. The cause is simply that these lines were written by hand and never run through the formatter.

I could tweak the manual wrapping until it looks tidy, but guessing at the style only invites the next format run to undo it. The better fix is to apply the formatter itself to this file and to the sibling test files that drifted the same way. Those siblings include the student-editing tests with over-padded trailing comments and the individual-report tests, whose includes are out of sorted order. They also include the sorting tests, where a one-line helper body is expanded, and the CLI show/sort tests. Doing them together keeps the tree in one consistent state, and any later check run over it reports nothing.

The main edge cases are semantic. Nothing inside the string literals or the numeric arguments may change. That covers the score lists such as {"90"} and {"5"}, the weight vectors such as {0, 50, 50, 0, 0, 0, true}, and the expected texts such as "86.36%" and "Ann|-|9|9|0.00%|F". Explanatory comments above each fixture must stay attached to the code they describe. For the reordered includes, the order might matter if a header relied on an earlier one. I expect each header to be self-contained, but I should compile the affected test files to make sure.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and give the same results as before. That includes the weighted-average expectations, such as a plain 86.36% when every weight is zero and the dropped quiz cell at {2, 4}. A second formatter pass over these files should then produce no further changes, which is what keeps this from recurring.